When a wine or purchase points at an address the system address book no longer has, it is left dangling. The cellar keeps its own copy of that address, so it should be restored to the address book, with its groups and picture, and the cellar records linked to it again.

The cellar class already keeps intern copies of addresses, looked up with internAddressForID or recordForAddressUID and dropped with removeInternAddress. Nothing yet connects those copies back to the AddressBook when the book has lost the entry. As a result, wines and purchases still carry an ID that resolves to nothing. I am adding two members. The static one finds the first person in the book whose organisation matches a company name, ignoring case, and returns none for an empty name. It lets me reuse an existing person from the same company and city instead of creating a duplicate. The other restores the copy as a person, brings back its groups and picture, and rewrites every wine and purchase to that person's ID, which may be a new one. It saves the book only if something changed, and returns an empty string when there is no intern copy.

The header needs forward declarations for AddressBook and ABPerson. The implementation goes in the source file and probably needs the address book headers. Tests should cover the case-insensitive company match and the empty company name. They should check the empty result when no copy exists, that all wines and purchases are remapped, and that the book is not saved when nothing changed.